The caption window and the navigation page window each carry their own copy of two pieces of behaviour: the last steps of closing over an owning window (lowering its hold, handing back focus, zooming out or destroying, reactivating the owner) and painting the caption strip with its close box. The copies have already begun to differ in small ways, and any further captioned window would need a third copy. I want one shared implementation of both that every captioned window can use, while each window keeps its own differences: whether it gives focus back, and how it fills the strip.

Today the caption window's destructor closes any child windows, then works out whether its owner still lives. It checks that the title exists, that m_Owner is set and that title->HasWindow(m_Owner) is true. If it held the owner, it releases the hold. It then makes the owner the focus window and calls SetFocus on its HWND. Its own HWND is either destroyed outright, when the title is closing every window and the template set's m_CloseWithoutZoom is set, or zoomed out with m_ZoomIndex and m_ZoomPoint. Finally it clears its handle and makes the owner active. The navigation page base destructor repeats the same sequence almost line for line against m_Host. It differs in one place: it only gives focus when MayActivate() says so. That single flag is the only real difference, so the shared closing routine should take the window, the owner, the held flag, a give-focus flag and the zoom index and point. The caption window passes 1 for give-focus and the nav page passes MayActivate().

Painting works the same way. Both PaintCaption methods return 1 when there is no caption or no HWND, and 0 when GetDC fails. Both decide "active" from the title's focus window and IsWindowEnabled, and both draw the same close box: a frame in COLOR_WINDOWFRAME, a face taken from GetNearestColor of light grey, and a bar, which the caption window draws only when the height allows and the nav page always draws. Where they differ is the strip itself. The caption window fills from m_BoxWidth - 1 to the right edge less ShadowWidth() with an opaque text-out fill, paints the box and returns 1. The nav page draws with a solid brush and Rectangle from x 11 using kCaption. It paints the box only when Rectangle succeeds, then cleans up the brush and returns whether it drew. Forcing one fill method would change the nav page's visible result and its return value. So I'll split the work differently. A static strip routine handles the shared frame: the early returns, GetDC and GetClientRect, the active colour, and ReleaseDC. It hands the DC, the client rectangle and the colour to a callback, and the callback's answer becomes the return value. The close box becomes its own static routine taking a DC and a height, so each window's callback can call it when it chooses.

I'm choosing a std::function callback over a virtual hook. Otherwise the nav page base would need to derive from the caption window, or the hook would have to sit on VZCWindowObject. The header gains an include of functional for this.

Some cases need care. An owner that is no longer the title's must be left completely alone: no hold release, no focus, no activation. That is the same ownerLives guard as now. The HWND must be read from the window argument, not from this, and cleared on that window too. Inside a static member, GetTitle() has to resolve without an object; since the existing code already calls it unqualified in these places, it is probably a free accessor, but I'll confirm it compiles that way. In the nav destructor, the title local it already computes for closing children stays as it is.

Some other code has to move with this. The nav page file loses its own Fill helper and its duplicated close and paint code, and calls the two static helpers through VZCCaptionWindow. The caption window keeps its anonymous-namespace Fill, which the close box still uses. I need to check that the nav page's callback keeps its brush and Rectangle behaviour and still returns 0 when Rectangle fails.

For tests, I want to pin down that closing either window still hands focus back to a live owner, and that for the nav page it does so only when MayActivate allows. I also want a closed window to end with no HWND and the owner active, and an owner that has gone to be left untouched. For painting, the strip should return 1 with no caption and report the callback's answer otherwise. Nearby magnifier tests probably exercise opening, dragging and closing captioned windows over the overview, which gives the closing path some coverage too.